An export today waits for the disk twice before it changes any game file. It first keeps the slot files in the backup and syncs the manifest. Then it keeps GP2.EXE and syncs the manifest again. Each synced write is slow, and there is no need for the first one, because nothing of the game has changed at that point. Export should wait for the disk only once, while still making sure the manifest is on disk before any game file is touched.

At present Backup::keep stores the staged copies and, if it added a file, rewrites the manifest through writeReplacing. That write always syncs before the rename. The exporter calls keep twice in a row: once with the slot files through backedUp, and once in keptExe with GP2.EXE, which is skipped when exe_ is empty. So every export that keeps GP2.EXE waits twice. The first sync protects nothing. If the power is cut before the second keep, the backup folder may be left without a manifest, which the next start removes, and the game is still untouched.

I'll add keepForNow, which shares one body (keepFiles) with keep. The only difference is whether the manifest write is synced, so writeManifest takes a synced flag that is passed to writeReplacing through a new synced option, default true, in ReplaceOptions. The replace code then passes that flag on to writeAllAndClose. The backup also has to remember, in manifestWaits_, that an unsynced manifest is on disk. The next keep must then rewrite and sync the manifest even if it adds nothing, for example when GP2.EXE is already kept or exe_ is empty. That is why the condition becomes added || manifestWaits_. It is also why keptExe now always calls keep, with an empty list when there is no exe. The flag has to move in the move constructor and in move assignment along with the other members. I'm not adding an fsync of its own, because the next synced rename covers the earlier manifest.

Export's backUp calls keepForNow directly and shares the failure message through stoppedBeforeChanging. Tests should pin down three things. After keepForNow followed by keep with nothing new, the manifest is written synced. keep alone behaves as before. A failed keepForNow in Export still reports the failure and changes nothing.